In the SMDR terminal, when the configured COM port will not open, the user gets an error about an invalid port number, and it is handled as a fault of the program. Often the real cause is the device the port maps to: it may be a folder, an ordinary file, or something like /dev/null that is no serial line. The user should instead see a warning under the terminal's caption that names the device and says why it cannot serve, in the program's own words where they are known. Nothing should be treated as a program error, and the port should stay closed.

Today portReady returns nothing and throws Error 8002 with "Invalid port number (COM%1: %2)" when port_->open fails. connectClicked wraps it in core::handled, which probably logs it as a program error, then sees the failed call and runs disconnectPort. So a user with a misconfigured device gets a generic, code-like message, and it lands in the error path meant for faults in the program. Connection::showFailure already handles this for the PBX login. It prints PortDeviceFailed and the device path, and it can now add DeviceIsFolder or DeviceNotSerial from the transport's refusal. The terminal should use the same wording.

I'll have portReady return bool. On success it returns true. On failure it builds a core::Msg warning: PortDeviceFailed, two line breaks, then the device path from SerialTransport::devicePath and ": ". After that comes the reason, chosen with a switch on SerialTransport::refusalOf(device): DeviceIsFolder for a folder, DeviceNotSerial for a non-serial device, and otherwise the system's error string as plain text. The message goes to s_.prompts.message under text::TerminalCaption. It returns false rather than throwing. refusalOf is a static that works from the path, since the terminal's port_ is its own object and not the Connection's transport. I need to check that it classifies the path the same way the transport's open does, including the is-it-a-tty check for /dev/null. The switch should cover all three enumerators so a missing case draws a compiler warning. The link::text ids come from link/Connection.h, so that header gets included.

In connectClicked I keep core::handled, because other exceptions can still occur, for example from the settings parse. I capture the bool it returns and disconnect if either the call was not handled cleanly or the port was not ready. A test should give a folder, an ordinary file and /dev/null as the device. Each should produce one warning naming the device with the right reason, no logged program error, and a closed port.